The array initializers in this test file are still wrapped at a narrower column width than the project's current formatting style. The test_pictures table and the corners table in fill_test_mesh need to be reflowed to the wider limit so the file matches what the formatter now produces and stops showing up as reformatting noise in later edits. Behaviour must not change.

At present test_pictures lays out its eight TestPicture entries two per line, with padding to align the columns. The corners table in fill_test_mesh is split across two lines even though all six vertex triples would fit on one line at a wider limit. Nothing here is wrong at runtime. The layout just reflects an older, narrower line width. The formatting configuration has probably been widened, and if so, running the formatter would keep rewriting these lines. I'll reflow them to match the wider width: three entries per line for test_pictures, with the last two on a final line and the column alignment adjusted, and corners on a single line. The faces table already sits within the limit, and I'll leave it as it is.

I'm choosing this over hand-tuning for readability so the formatter's output stays stable. The point is to avoid fighting the formatter. Every value and its order must stay the same. That means the same file names, bit flags 2 through 256, RGB triples, and vertex coordinates, because make_test_data and the mesh setup depend on indexing into these arrays. No test is needed beyond making sure the existing suite still compiles and passes unchanged. If other files were formatted at the same width, they probably need the same pass, but that still needs a look.